When a test fails partway through a drag, the X pointer can be left with a mouse button still pressed. The next test then starts with a held pointer and breaks for no reason of its own. Each test should leave the pointer with no buttons held. The piece description used in failure messages should also be usable from any test.

The Kavimo destructor kills the running program and waits for it to exit, but it does nothing about the pointer itself. A test that presses button 1 and then bails out on a failed ASSERT never reaches its releaseButton. That pressed state outlives the test. Since every test builds a Kavimo, its destructor is the natural place to tidy up. A new helper asks the server which buttons are down, using XQueryPointer's mask, and releases each of buttons 1 to 3 that is held. I release before killing the program so the release events have somewhere to go. I prefer this to sprinkling releases into each test. The drag test still gets an explicit release before FAIL, but the destructor catches any path I miss.

describe(Piece) lives in an anonymous namespace in a test file. I am moving it next to readPiece, with a declaration in the header, so the menu test can report which piece moved. A test should run a drag that fails midway, then check that the next test starts with no button mask set.